Our output files are not dependable. If a run stops partway, or the disk fills while a final result file such as the optimised PDB or a pose file is being written, the old file is left truncated or half-replaced. Input files with old Mac line ends (a CR alone) are read as one long line. When standard output goes to a pipe or a file, status records arrive late. An "Error:" record that echoes a value containing a newline breaks across lines. A missing data file under "/dat/" gives no hint that ZEPHALIXHOME is unset. Final files should be either complete or untouched. Every line ending should be read correctly. Records should arrive as they are written, and errors should stay on one line. The run should also report how many WARNING! lines went to the run log.

Right now openUnit with "replace" or "unknown" writes straight into the named file. Any stop between the open and the close leaves a partial file under the real name, and so does a write error. A later stage or the user then takes that partial file for a result. What I want for final outputs is that the name keeps its old contents until the new ones are complete. I can get that by writing to the name with ".tmp" appended and renaming at close. The temporary file sits beside the target, so the rename stays on one filesystem and swaps the file in one step. I considered holding the records in memory and writing them all at close, but some of these files are large, and a write failure there would still leave a half-written file. I keep the name the user knows in Unit::name so every message names that file, and I hold the temporary name separately in a new field.

The close path has to cover each outcome. If a write failed, or the rename fails, I remove the temporary file and report an I/O error under the real name, with a rename reason when that applies. The write-failure branch in writeLine also has to remove the temporary file before it resets the unit. In closeAllUnits, a final unit still open when the run stops counts as unfinished, so I close it, delete the temporary file and skip the rename without raising an error. A blank name is refused before anything is opened. I also keep a list of the files actually written. A plain unit is added at its first write; a final unit is added only after a successful rename. The fatal-stop report can probably use that list to say which outputs exist. I'm also adding a device/inode comparison, probably so callers can check that an output does not point at an input.

readLine currently breaks only on LF and drops one trailing CR, so a file using CR alone comes back as a single line. I'll end the line on CR too, and read one more byte: an LF is consumed, anything else is pushed back. That way "d\r\re" gives "d", an empty line and "e". A CR at end of file just ends the line.

Standard output is block-buffered when it is redirected, so I'll flush after each record on unit 6. The cost is small next to the value of seeing status as it happens. ioErrorFile printed the file name and the reason raw, so a CR or LF in either split the message. I'll show those bytes as \r and \n in both the stdout and stderr text. I do the same for an "Error:" record on stdout when it contains one, since lastWasError depends on the last line beginning "Error:". Other records pass through unchanged.

Each unit other than standard output also counts the lines containing "WARNING!" since its open, splitting multi-line records at LF, so the end of the run can state the run log's count. missingFileReason gets an extra explanation when the name begins "/dat/" and ZEPHALIXHOME is unset.

Callers writing final results switch to the final open: molAddHvyAt.pdb, the optimised PDB and the pose files. Tests should cover several things. The old contents must stay until close, and the temporary file must be gone afterwards. closeAllUnits must drop an unfinished file. The written list should hold only the completed file. A failed write must leave the old file and raise an I/O error, and a symlink from the temporary name to /dev/full can simulate that. Every kind of line end needs a case. Stdout records have to reach a non-blocking pipe without an explicit flush, with escaped CR and LF. A multi-line record must count two WARNING! lines, three in all with the one before it.